The end-to-end tests of the demo game read the engine's state dumps through Qt's JSON classes. Each lookup is long: a fromJson call on a QByteArray, then toObject and toArray on every step, and QString for every comparison. Other test files are moving to a single JSON helper that the tests share. This file should do the same, so the suite reads JSON one way and the demo tests no longer need Qt's JSON headers. The tests must check exactly what they check today: the autoplay end state, the log lines, the saved progress, and the selection tree.

Today the demo test reads the state file written by --final-state (and by the "state" event line) through QJsonDocument::fromJson(QByteArray::fromStdString(...)).object(). It then walks the result with toObject, toArray, toInt and toString. Membership checks use QJsonArray::contains with a QString or an int. Emptiness is QJsonArray::isEmpty, and the tree's top row count is toArray().size() compared with 1. The other test files are being moved onto a shared Json type with test::parseJson and test::holds from json_support.h. So this file is the odd one out, and it is the reason the Qt JSON headers still get included here.

My plan is to swap the three Qt JSON includes for json_support.h and keep every assertion the same. o becomes a Json from test::parseJson(test::readText(state)). Nested access then chains straight through operator[]: o["scenario"], o["sys"][100], o["log"]["lines"], t["extras"]["tree"]["top"]. That drops all the toObject and toArray steps. Scalars are read with get<std::string>() and get<int>(). The string comparisons can stay against plain UTF-8 literals like "STITLE" and "終章　最後の一日", with no QString wrapping, because the file is UTF-8 and get<std::string>() returns the raw bytes.

For "array contains value" I use test::holds rather than writing std::find loops inline. Another converted file calls it for saveSlots, so the helper already covers this. It has to work with both a string literal (the log lines) and an int (readMarks, picturesSeen, scenesUnlocked). Those two uses here are my check that it takes both types. Emptiness becomes log.empty(). The tree size comparison becomes 1u, since size() is unsigned and a signed literal would give sign-compare warnings under gtest. The other files do the same with 200u and 1000u.

There are a few edge cases. With Qt, reading a missing key just gave a null that fell back to 0 or "". With the new type, I expect get<> on a missing key to throw or assert, depending on how Json is defined. That is acceptable in a test: the run fails loudly instead of quietly matching a default. But I should confirm that operator[] on a const Json does not insert anything. I am also keeping global as const Json, and t is const as well. On a const object, operator[] for a missing key may be undefined behaviour rather than an exception in some libraries. So I'd like to check how json_support.h defines Json before relying on this. The keys used here are all ones the demo's dump already produces, so a missing key would probably point to a real regression anyway.

Nothing outside this file needs to change for it. json_support.h and its helpers are already used by the other test files, and the Engine assertions in the selection-tree test stay as they are. The command line and the text.txt checks do not touch JSON, so they stay the same. The test's build target may still link Qt for other reasons. I'll leave the build files alone unless this was the last Qt JSON user in that target, which is worth a look.

The tests should keep pinning the same facts. Autoplay ends at "title" in STITLE at depth 0 with a nonzero choiceState. sys[100] and val[1] are both 1. The chapter title shows up both as chapterTitle and in strings[9]. Both log lines appear in log.lines. The saved progress holds read mark 1, picture 0 and scene 2. The selection tree has choiceState 6 and exactly one top branch. If any of these checks starts passing or failing differently after the switch, that points to a difference in the helper, not in the game.